The pull-to-refresh header and the load-more footer each build their own bold state label with the refresh text colour and their own spinner. Each also keeps its own link to the scroll view, its own stateLabel() and scrollView() accessors, its own refreshRequested signal and its own attach routine. Any fix to spinner placement, label styling or attaching has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with both widgets working exactly as they do now: same texts, layout, object names, signals, visibility and insets.

Right now RefreshHeader and LoadMoreFooter are both plain QWidgets with nearly identical plumbing. Each constructor sets an object name and resizes to the parent's width and its own kHeight. Each creates a centred state label in SystemStyle::boldFont(14) with SystemStyle::refreshText() as WindowText, plus an ActivityIndicator. Each setState sets the label text and geometry, then moves the spinner to std::max(4, width/2 - textWidth/2 - 30), centred vertically in kHeight. It starts the spinner only in State::Refreshing. Each attach stores a QPointer<ScrollView>, reparents to the viewport, turns on setAlwaysBounceVertical, connects didEndDragging and then calls scrollViewDidChange. ScrollView is a friend of both so it can call attach and scrollViewDidChange.

I'll move all of that into a common base, RefreshControl. It takes the object name and height in its constructor. It owns the state label and spinner, and it owns the scroll-view pointer behind stateLabel() and scrollView(). It declares refreshRequested. The state label's object name has to stay the same as today, "refreshHeaderState" and "loadMoreFooterState", so the base should probably derive it from the name it is given. The layout step becomes one helper, showState(text, spinning, labelY, labelHeight). The footer passes 0 and kHeight, and the header passes 8 and 22, then lays out its extra time label at 0, 30, width, 18. scrollViewDidChange, scrollViewDidEndDragging and didAttach become protected overrides of base virtuals. The base attach does the reparenting, bounce, signal connection and final scrollViewDidChange, then hands off to didAttach. ScrollView then reaches attach through a static_cast to RefreshControl, and relayout can loop over header and footer as RefreshControl pointers. I prefer this to a small helper that each class calls, because the friend declarations and duplicated signals only go away if the shared API lives on a common type.

The header still keeps its own pieces: the time label, m_lastUpdated and the inset bookkeeping in beginRefreshing and endRefreshing, which now read scrollView(). It copies the state label's palette onto the time label instead of repeating the palette loop. Its constructor now calls setState(State::Idle), so the first layout happens at construction. Before, the label only had its text, and no geometry was set until the first state change. Its didAttach just calls show().

The footer's attach is the delicate part. Today it records whether the footer was explicitly hidden before attaching (isHidden() together with Qt::WA_WState_ExplicitShowHide) and then calls setVisible(!hidden). In the new shape didAttach calls setVisible(true) and then setState(m_state). So the base attach has to keep the "hidden before attach stays hidden" rule, for example by skipping didAttach or by hiding again afterwards. I need to check that it does. Otherwise a footer a screen hid before attaching would come back and claim inset room. setVisible still goes through setInsetShown only when scrollView() is set, which keeps that guard working.

Other callers may reach stateLabel(), scrollView() or refreshRequested through the concrete types. Those should still compile, since the names now come from the base, but connect calls using &RefreshHeader::refreshRequested resolve to the base signal, and I should look for any that need touching. ActivityIndicator and the SystemStyle label setup leave both files. The header still uses SystemStyle for the time label's font.

Tests should pin down several things. The state label texts and object names stay the same for both widgets, and the spinner spins only while refreshing. The header's time label keeps its geometry and colour. Attaching reparents the control to the viewport and turns on vertical bounce. Releasing a drag still reaches each control's scrollViewDidEndDragging. A footer hidden before setLoadMoreFooter stays hidden and adds no bottom inset. Replacing or deleting a control leaves scrollView() returning nullptr rather than a dangling pointer.